On the first start of each day the program copies the whole store before the main window appears. With a large store this holds up the window's first paint on that start. The copy should move off the startup path and be made once the main window is up. It must still hold the store exactly as the day began. So if the user changes something, such as deleting a dish, before the copy has been made, the copy must happen first. If the copy fails, the user should still be told.

Right now `checkStore` calls `Backup::daily` in line, while the store is opened and before the main window shows. Any failure goes into `m_storeError`, which is probably reported with the other start-up messages. The copy reads the whole file, so on a big store the first start of the day waits on it. The editor is already pushed back with a single-shot timer so it stays out of the first paint. The copy can follow the same pattern on a slightly longer timer.

A timer alone is not enough, because a click that writes could land before it fires, and the copy would then hold an already-changed store. So I want a hook on `Database::write` that runs a callback once, just before the first write's transaction begins. I'll clear it with `std::exchange` so it cannot run again from inside itself. One `keepDailyCopy` guarded by a due flag serves both the timer and the hook, and whichever fires first wins. Because the copy no longer happens during `checkStore`, a failure has to be shown through `m_prompts.message` directly instead of `m_storeError`. A restore replaces the file without going through `write`, so `restoreStore` has to call `keepDailyCopy` itself before replacing anything. The destructor should drop the hook so a late write cannot call back into a dead `Program`.

The test should cover both orders. With no change, the dated copy must not exist right after `start()` and must appear shortly after. With an immediate dish deletion, the copy must exist at once and its `mnu` count must equal the count before the deletion. I'll open the copy read-only through sqlite to check that.